When the game refuses an unknown command-line option, it echoes the argument raw to stderr, so escape bytes inside it reach the terminal and act there. The message should show such bytes visibly instead. Also, a failed write of `--help` or `--version` output should be reported, not end in exit 0.

Today the Refuse case builds its message as "unknown option '" + line.refused + "'", so every byte of the argument passes through untouched. The Help and Version cases call fputs and puts, ignore the result, and return 0. My fix is a helper declared next to VersionLine and UsageText. It turns each byte outside 0x20–0x7e into \xNN, and the backslash too, so the output reads one way only. I prefer escaping to stripping because the user still sees exactly what they typed. The loop must take unsigned char so that high bytes like 0x9b come out as 9b rather than going negative. The 5-byte snprintf buffer just fits \x, two hex digits and the NUL.

For stdout, I reset errno, then check fputs, fflush and ferror. On failure I report with strerror and exit 1. The test should pin down ESC, 0x9b and the backslash being escaped while the bracket and the letters stay. The version check should compare against MARVAZE_VERSION, not a literal, and I still need to confirm the test target defines that macro.